Window texts lose characters that fall outside the system's ANSI code page. Captions, combo box items, custom link labels and anything read back from a window with WindowText get mangled or replaced whenever the text holds characters the active code page cannot represent. Everything in the application is UTF-8 internally, so windows should store and return text exactly as given, every character intact, whatever the user's system locale. Text read back should come out as the same UTF-8 that went in.

Right now Window::StaticProc fishes the Window pointer out of a CREATESTRUCTA, stores it with SetWindowLongPtrA and falls back to DefWindowProcA. WindowText reads through GetWindowTextLengthA and GetWindowTextA into a std::string and returns those bytes as they are. Elsewhere, captions pass through ToAnsi before CreateWindowExA. That round trip through the ANSI code page is why characters go missing. A window whose class is registered with RegisterClassExA is an ANSI window, and DefWindowProcA keeps its text in ANSI form. So converting at the edges is not enough. The classes themselves have to become wide.

The plan is to register every class with RegisterClassExW and create windows with CreateWindowExW. CreateArgs::Caption then returns the UTF-8 caption untouched, and the conversion to UTF-16 happens at each call site. Once the classes are wide, StaticProc has to match. The create params arrive in a CREATESTRUCTW, and default handling must go to DefWindowProcW so that WM_SETTEXT and WM_GETTEXT keep Unicode text. UrlLabelWindow, UrlImageWindow, the post window and DispatchMessage all switch to the W forms as well. Mixing the two forms would let Windows convert messages behind my back and bring the loss back. WindowText reads into a std::wstring with GetWindowTextW and hands the result through the UTF-8 converter from platform/win32/text.h. GetWindowTextLength may overstate the length, so I still resize to the count GetWindowTextW actually returns, treating a negative result as 0.

For tests, a window given a caption such as Japanese mixed with emoji should read back byte-identical through WindowText, including surrogate pairs. An empty caption should give an empty string. Any remaining A-form calls, such as SendMessageA for WM_SETFONT, probably deserve a look, though calls that carry no text should be harmless.